When the vehicle order is read through the control-unit menu, the report is written to C:\QUILMAR\fg_output.txt, but the user never sees it unless they go and find the file. The report should open in the configured editor as soon as it is written, so reading the vehicle order gives the user visible output right away.

The get_FA1 action currently reads the order from CAS with c_fa_lesen. It then decodes it with fa_stream2struct and writes the formatted report to C:\QUILMAR\fg_output.txt. The test checks the file's exact contents, that CloseToolWindows is logged first and that no job sessions remain open. Nothing shows the result to the user. The program state already has an EditorPath. The fixture probably records launched processes in processes.starts, so I can start the editor through the same process interface. That keeps it testable, where launching the editor directly or handing the file to the shell would not be. The program is EditorPath and the only argument is the report path.

In the test I set state.EditorPath to C:\WINDOWS\notepad.exe before triggering, which means including ProgramState.h. The test should check that exactly one process is started, with that program and the single argument C:\QUILMAR\fg_output.txt. The file contents, the CloseToolWindows ordering and the zero open sessions should stay as they are. It is still open how an empty EditorPath should behave. I also need to confirm the editor starts only after the file is written, so it never opens a partial report.